Implicit curves (kind 'I') are drawn only as loose dots today. Each scan line's roots come out as separate isolated points, even when the curve's `Connecte` setting asks for a connected drawing. A circle such as X^2+Y^2-4 should appear as continuous pieces, with the roots on successive lines linked into strokes, and the unconnected dot mode should stay as it is.

At present `GCI::drawGeneral` walks the lines y in `ys` and finds roots in x with `FindRootValues`. For every root it lifts the pen and adds a single point, so every point begins a new stroke. Failures go to `sink.fail` inline. `Connecte` is ignored, so a circle is just a scatter of dots. I'll keep that path for `!Connecte`. In connected mode I'll gather the roots line by line into pieces. Each root extends the open piece whose last x is nearest, as long as it is within a gap of max(4*step, 2*(Xsup-Xinf)/SubIntervals) and no other root has taken that piece already. Otherwise the root starts a new piece. A piece that gets no root on a line is closed. Once all lines are done, each piece is emitted as one stroke, and the failures are replayed afterwards because the points now leave later.

The existing implicit test has to set `Connecte = 0` explicitly, since it expects every point to be a `PenStart`. A new check should draw the circle with -1.5..1.5 step 0.25 and expect 26 points forming exactly two pieces, one per side. Every `PenJoin` point should lie above the first line. Points 0 and 12 should have x values of the same sign.